The output channel's life cycle is driven today by a scatter of free friend functions: creating, closing, abandoning and flushing a file or the console. These should become members of the channel itself. Writers and the output-file tests keep working, and file-writing behaviour stays the same.

Right now OutputChannel declares a long list of friends. Among them are createOutputFile, closeOutputFile, abandonOutputFile, consoleChannel, memoryChannel, flushConsole, consoleWriteFailed, consoleIsTerminal and flushIfLarge, and they all reach into private state such as kind_, fd_ and temporaryPath_. These are really the class's own operations. I am moving them in: a static file() and console(), a constructor taking the decimal separator in place of memoryChannel, and members close(), abandon(), flush(), flushIfLarge(), writeFailed() and isTerminal(). The move assignment, the destructor and failWrite already call the abandon step, so they switch to the member. I am keeping the put* helpers such as putText and putLineEnd as free functions so writers barely change, and adding member put/endLine/putPiece underneath them.

Every call site has to follow. That includes the cycle-file writers, this test's writeLine helper, and the unfinished-file test, which checks that after a large write and flushIfLarge the directory holds the file plus its temporary, and that the old content survives when the channel is dropped without closing. Those expectations should hold unchanged, since only the spelling of the calls moves.